When a pitch task runs on only some measures, notes outside the selection are still edited. If a moved note was tied to a note in an unselected measure, that outside note loses its tie too: its tie stop or start, and its tied notation, are removed. In a keyed passage it can also gain a new accidental. Anything outside the chosen measures should stay exactly as the file has it. Only the moved note itself should drop its tie and show the accidental its measure now needs. Otherwise users find changes in measures they never selected.

Today, writing back treats a tie as a pair and cleans up both ends. With measure 1 selected on ties.musicxml, "Transpose Octave" moves the G in the first chord. The G it was tied to, in measure 2, then loses its stop: the test expects the note at measure 2, index 2, to have no tie at all. With measures "2-2" selected it works the other way round, and the G in measure 1 loses its tie start. The notation-only tie file behaves the same way, and the tiedkey test expects the outside A in measure 2 to lose its tie and take a natural. The cause looks like the `retied` flags on `NoteRef` and `Chord`. They mark a note whose tie stop writing back added or removed, and a chord into which writing back added or removed a tie. That lets the partner note be rewritten even when its measure is outside the selection.

What I want is simpler: only notes that writing back actually moves have their ties adjusted. So I am replacing `retied` with a `moved` flag, meaning writing back gave the note another pitch or added it. A note that is not moved keeps its tie, its tied notation and its accidental as the file spells them. This also fits the wider direction of the score code. Every edit now reports to `Edits` what it touches, and saving copies everything else from the file's original bytes. Rewriting a note in an unselected measure would undercut that and leave changes outside the selection. The code also suggests another option: keep removing the partner's tie so that each tie stays matched. I am choosing to respect the selection instead, because the user asked for those measures and no others.

The moved note still has to be handled properly. When measure 2 is selected in tiedkey.musicxml, the A there moves to A5. It must lose its tie stop and show a natural, because the key no longer carries it through the tie. So I am turning the accidental test around. The main case selects measure 2 and expects "[C4 F4 A4] | [C4 F4 A5]", no tie on the moved note, and "natural" as its accidental. A second run selects measure 1. There the A in measure 2 keeps its tie stop and gains no accidental.

For ties.musicxml, the measure-1 run now expects measure 2, note 2 to keep its "stop" tie. The moved note at measure 1, index 2 still has neither tie nor notations. The "2-2" run expects measure 1, note 2 to keep its "start" tie, and the moved note in measure 2 to have none. In the notation-only case, the measure-2 note keeps its tied element. I am adding a short comment that it lies outside the selection, so the expectation does not look like a mistake. The rest of the tie test stays as it is. That covers an untouched chord note keeping its tie, and an added note copying its source's tie with the next chord taking the stop.

`NoteAt` is currently a local helper in this test file. I am moving it into the shared scoretest header beside `Chords`, unchanged, so other test files can find a note by measure and index too. It stays a parse of the first part that returns the index-th note, counting measures from 1 and notes from 0.

The tests should pin down both sides of every tie that crosses the selection edge. The moved side drops its tie or tied notation and shows whatever accidental its measure now needs. The outside side keeps exactly what the file had. That should hold in both directions, start-outside and stop-outside, and for ties written only as notations. Other callers of the old tie cleanup, such as the code that chooses accidentals, probably still need a look to make sure nothing else reads the removed flag.